Bulk loops that post thousands of new rows through a dataset send one INSERT per row, which is slow. The rows should be written in multi-row statements. Every row's rules must still run when it is posted, and each row must still get the key the server gave it. If the server refuses a row, the rows before it must stay stored and the error must name the refused row.

Today writeRow, when inserting, builds a single-row INSERT, binds the values, executes it, and copies lastInsertId into the auto-increment field of the buffer. A loop of hundreds of posts therefore makes hundreds of round trips. I want post() to keep validating and building names and values as it does now, but to queue the row as a pending insert when grouping is on. A separate flush then writes the queued rows. I keep this in the dataset, not in the caller, because only the dataset knows the physical row each key must go back into. Probably the single-row path moves into its own insertOne helper so that both modes share it.

For the flush I group consecutive rows that have the same column list. I cap each statement at about 30000 parameters, which stays under the server's 65,535. Keys can be recovered for a group only from the first id and the server's step between ids, so I read that step. If any row supplies its own auto-increment value, or the step is unknown, I write rows one at a time. A refused group wrote none of its rows, so I retry that group row by row. That way the earlier rows are stored, the error names the real row, and the count of rows written stays accurate for SaveBatch. SaveBatch must flush before each commit and switch grouping on and off.

The tests should cover several things. One is 700 rows with auto_increment_increment set to 7, where each row's IDDET must match its row on the server and lastFlushWritten must be 700. Another is a duplicate name third out of four, which should write 2 rows and leave nothing pending.